Replacing one entity in a model file copies the whole file in memory. The file is read, then a complete second copy is built with the new entity spliced in, and only then written. Model files can be large, so a one-entity edit can cost about twice the file's size in memory. The rewrite should hold the file only once. The output bytes must stay exactly as they are today, and a failed write must leave the original untouched. This file also has private copies of case lowering and table stripping that should use the shared helpers.

Today `WriteEntity` resolves the file name's case and reads the whole file. It works out the line end from the first line and asks the caller for the entity text. It then builds `rewritten`, a string reserved at the content size plus the entity size plus a little. There are two cases. If the scanner finds the id, `rewritten` gets the text before the span, the entity, and the text after it. If not, it gets the whole content, a line end when the content is non-empty and does not end in '\n', the entity, and a final line end. That string goes to `WriteFileAtomically`. So the full file is in memory twice at its peak.

Nothing about the splice needs the second buffer. Each piece is a slice of the read content or the small entity text, so the pieces can be written in order into a replacement file. That file replaces the original only when committed. I'll create a `platform::ReplacingFile` for the target and write the pieces through a small lambda that chains the `Write` results. I'll call `Commit` only if every write succeeded. I probably want the replacement created after the content is read, as the code already does, so a missing file still returns false before anything is touched. I need to confirm that a `ReplacingFile` dropped without `Commit` leaves the original alone, because that is how a partial write must behave.

I'm choosing streaming over a cheaper tweak, like reserving better or splicing into the content string in place. An in-place splice still has to move the tail, and it still ends in one big buffer handed to the atomic writer. Streaming from views keeps one copy and keeps the all-or-nothing replacement. On the read side, `ReadWholeFile` will reserve its string from the file size once, so reading does not regrow the buffer either.

The same pass removes local duplicates. `ReadModelFile` only wrapped `ReadWholeFile(ResolveCase(...))`, and `ReadWholeFile` already works on a resolved path, so callers can use it directly. `Closing` was a hand-written ASCII lowercase, and `ToLowerAscii` from the shared text-case header replaces it. The `<cctype>` include then goes. `BodyOf` can return `entity::WithoutTablePart(body)` instead of copying and calling `EntityParser::RemoveTable`. I still have to check that those two give identical text. I'm also dropping `ResolveCase` before `ReplacingFile::Create` and before `WriteFileAtomically` in `SplitEntityTable`. That is only correct if both resolve case themselves, which I need to verify. Otherwise a file whose name differs in case on disk would be written as a second file. `std::unique_ptr` also needs `<memory>`, probably through the new header, but I should make sure.

The edge cases are the old ones, so the output must match byte for byte. These are: an empty file, where the entity is appended with no leading line end; a file ending without '\n', which gets the detected line end first; CR LF versus bare LF detection; and an id found at the very start or end, where one slice is empty. Writing an empty view must succeed and not count as a failure. The table variant adds the rows from the prn file with the same line end and closes with "tble " and the lowercased keyword.

Tests should pin these down. A replaced entity must leave the bytes around it unchanged. An append to a file without a trailing newline must gain exactly one line end in the file's style. The closing keyword must be lowercase. Files named with different case must still be found and rewritten in place. When a write or commit fails, `WriteEntity` must return false and the original content must survive.